When a picture with transparency is written to an output that keeps no alpha channel, its transparent pixels come out in whatever colour they happen to hold, often black or garbage. Users want to choose a background colour for those pixels, or "none" to keep today's behaviour. They want this in the Output page of the preferences and as a command-line option.

The Output page's binding table has the "Output Format" row and then rows tied to individual format panels, such as BMP and EXR. No row besides "Output Format" is format-independent, so nothing lets a user choose what transparent pixels are laid on. The settings table is gaining an "Alpha Background" text field that defaults to "none" and has the option --ALPHA-BACKGROUND. The pipeline is gaining a blend step that runs after colour correction. Right now the field has no place in the dialog. I add one row that is not tied to any format, at Page::Output, right after "Output Format". It uses a new Backdrop control: a None/Color list, a swatch button and a read-only hex edit. I pick a dedicated control over the plain Colour control because a plain colour cannot say "none", and a free text field would let invalid hex through.

A non-panel row on a page with panels needs vertical room. So the panel geometry must shrink by one row pitch for each extra row below the first, which is what rowsBelowPanels handles. The binder for Backdrop needs build, load, store and choose functions. The binder test loop has to reach Backdrop. The round-trip test must pick "Color" and then a colour from the chooser, and check that the value survives OK and a restart. Stored values are "none" or RRGGBB. Anything else, apart from an empty value, "none" in any case, a leading '#' or blanks around the value, is rejected when the run is validated.